When an ended paragraph whose last run has a format other than the paragraph mark's (a superscript, say) sits just before a table, LibreOffice carries that run's format into the table's text. The RTF writer should produce files where the following table keeps its own formatting.

RtfWriter::Write describes the pieces of each block before anything is written. For an ended paragraph it calls AddParagraph with the words and kParagraphEnd, so the paragraph's end is attached to the last piece, which carries the last run's format. LibreOffice reads on from that format into a table that follows directly, so the table's text comes out as superscript or whatever the run was. A paragraph followed by another paragraph, or by nothing, doesn't trigger this, so I only act when the next block holds an RtfTable.

The fix is narrow. When the paragraph is ended, has runs, and its last run's format differs from paragraph->mark, I take the end off the last piece and append a separate piece described from the mark's format that carries only kParagraphEnd. That gives the format back just before "\par", and every other case is written as before. The loop needs an index rather than a range-for so it can look at the next block. A test should check that the piece before the table's "\par" is in the mark's format, and that the table's runs don't inherit the superscript.